When floated blocks sit in a row, the computed preferred (maximum) width of their container counts only the widest single float. It ignores floats standing side by side and any inline text flowing beside them. Shrink-to-fit containers, such as table cells holding floated images next to text, come out too narrow, and the content wraps or stacks when it should sit on one line.

In IntrinsicWidths, each block-level child contributes its own cmin/cmax plus its horizontal margins to minW and maxW. The inline runs between block children are measured with InlineExtent, and the result feeds minW and maxW independently. So a sequence of floats contributes only max(cmax + margins), not their sum, and a text run after floats is measured as if it started at the left edge. That is why the preferred width is underestimated. I keep a running total of consecutive floats' cmax plus margins and raise maxW to it. I add that total to imax for the inline run that follows. A non-float block child resets the total to zero, since it starts a fresh row.

minW stays as it is, because floats can drop below each other at the minimum. ClampLength over Int64 guards the sums. I'm unsure whether the total should also reset after an inline run; as written it carries on. BlockFloat gives the float side, and left and right floats are treated alike. A test should check that two floated boxes followed by text give a maxW equal to their widths plus margins plus the text width.